The driver's-eye view draws only the road, with no horizon, so there is nothing to show how the road banks. The bank is also turned the wrong way. I want the eye to bank with the road, so the road shows level, and a grey horizon line drawn behind the road that tilts with the roll. The view must also stay well-defined for any loaded course, including extreme coordinates.

Right now UpdateCamera passes sin(roll) to SetRotation, and Render just clears the surface and draws the road sections farthest first. With no horizon, a banked road gives no cue about the tilt. I'll negate the sine so the eye turns back by the roll about the view axis. That makes the road's rolled side come out level and leaves the horizon to carry the tilt. The camera can compute the horizon line across the surface, and it can return nothing when the view looks steeply up or down. PerspecDisp then draws that line first, using the grid pen, so the road covers it. I won't fake the horizon with a fixed screen line, because that would ignore pitch and roll.

Course positions are doubles, and casting them to float is undefined past float's range. So I'll clamp anything out of range to infinity and have DrawPolygon leave out polygons whose vertices are non-finite or beyond reach. The header comment and Render's doc need to mention the horizon. The course-file fuzzer should draw every view, including this one in both modes, so undefined behaviour while drawing gets caught.